Constructing a ByteString from a string-resource identifier whose load fails can leave the object holding leftover, meaningless bytes instead of text. A failed load should produce an empty string, so callers never see garbage. The comment on sizing a block's entries should also state clearly why the extra room is needed.

When the constructor sees that its argument IsStringIdentifier, it calls LoadResourceString with the identifier and returns, ignoring the result. LoadResourceString evidently reports success as a boolean. On failure, whatever it wrote before giving up stays in the object, which is probably partial or converted-but-unfinished data. I want the constructor to check that result and clear() on failure, so a failed identifier load gives a plain empty string. I am keeping this in the constructor rather than changing LoadResourceString itself: other callers may depend on its current failure behaviour, and that still needs a look before I touch it.

Separately, RoomForEntryOf gives blockSize plus half of it, capped at the int maximum. The old comment spoke of "characters", but a block holds UTF-16 units. Its conclusion also left out that the block size alone would truncate long UTF-8 entries. I am rewording it without changing the arithmetic. Tests should pin down three things: an unknown identifier yields an empty string, a valid identifier still loads its text, and a long entry under a UTF-8 code page is not cut.